Starting the main window is slow. Each slot cell of a location, each row of the lists and each figure on a panel is currently its own three-dimensional panel widget. That adds up to several hundred small widgets, and every one has to be built, shown, painted and later destroyed, even though none of them does more than show a caption on a bevelled face and take a press or a double-click. Start-up should be noticeably faster. Nothing should change in how things look or behave. Tests and tools should still be able to find each cell by its existing control name, and presses that land between cells on a framed panel should still reach that panel.

Today Panel3D does everything a cell does, and it keeps all of that in private members: the caption, bevel, alignment, text colour, fill, caption height, word wrap, emphasis and the cached QStaticText with its laid-out area. The painting and the caching (layOutCaption, forgetLayout, captionArea) are tied to the widget. That leaves no way to draw a cell except by making a QWidget for it, and the grids built for slots and lists are just Panel3D boxes with child Panel3D cells. Several hundred of those make up a large part of start-up cost.

My plan is to take the face state out into a plain struct, Face, with a paint(QPainter&, QRect, QFont, enabled) method. The layout cache moves into the struct along with it, because the reason for the cache still applies: shaping a caption costs far more than drawing it. Panel3D then keeps one Face as face_, and its accessors read from it. I make face_ protected so that a subclass can paint its own face under the cells it draws. Only leftDown_ stays private. captionArea becomes a free helper that takes a Face and a rect, so a Panel3D and a cell lay out their captions exactly the same way, and the look cannot drift between the two.

CellGrid subclasses Panel3D and holds a std::vector of GridCell entries, each with a name, rect, Face, visibility and a takesMouse flag. One paintEvent paints the grid's own face and then each visible cell. I considered a QTableView or a QGraphicsScene. Either one would change the look and the behaviour of presses and would be heavy to set up. Painting with the same Face code is the smallest change that keeps every pixel the same. Cells keep their old object names as strings, cellNamed looks them up, and tests can still address them by name.

Mouse handling is where it is easiest to get this wrong. Every Panel3D press is currently taken, so a press on a cell never falls through, and the grid has to behave the same way. cellAt returns only visible cells whose takesMouse is set, so column heads do not respond, and cellPressed and cellDoubleClicked carry the cell number. When the grid is laid over a whole FramePanel, a press beside every cell has to reach the panel underneath, which is why setPassesPressesBeside exists. In that case the press event should be ignored, not swallowed. I need to check that the release and double-click follow the same rule. I also need to check that a press whose release lands on a different cell does not fire on the wrong cell.

Setters must invalidate the right state. A caption change calls forgetLayout and then updateCell so that only that cell's rect is repainted, not the whole grid. Bevel and colour changes need no call to forgetLayout. changeEvent on font changes has to forget the layout of every cell, as Panel3D presumably does for its own face. A hidden cell is neither painted nor hit-tested, and indexing goes through at(), which uses vector::at, so a bad index throws instead of corrupting memory.

Beyond this header, the window code has to build its grids with addCell in place of child panels, and every caller that reached a cell widget has to move to the cell API. The test helpers need a way to find a cell by name across all grids and to press at its rect's centre. Tests should pin down several things: each named cell is found with the expected caption, colour and bevel; a press on a cell emits cellPressed with that index; a double-click emits cellDoubleClicked; a press on a non-mouse cell or on a hidden cell emits nothing; and a press beside the cells of a passing grid reaches the framed panel.